When I switch saving from remote to local in the options dialog while files are still queued for transfer, the main window does not clearly reflect the change. The "files for transfer" count should drop to 0, since nothing waits for a remote host any more. I should also be told that some prepared files remained in temporary storage, so they are not silently forgotten. The background worker should re-plan once after saving.

The scenario is: saving kind is skRemote with a remote host, a local directory of "/zalohy", and two files counted for transfer. The main window shows "2" in LblFileCount. Saving the options dialog with RBLocal selected has to end with the label at "0" and exactly one information prompt: "Některé ze souborů připravených k přenosu zůstaly v dočasném úložišti." The worker must be suspended and resumed exactly once around the save. That single cycle shows it re-planned under the new settings and did not keep a remote schedule. I still need to check how the options-save path reaches the worker and the message sink. The count update and the notice probably travel through the registered message sink rather than straight into the widget, so the window only sees them after events are processed.

The test should drive the real dialog. Inside the modal hook it casts to TDiOptions, clicks RBLocal and then BtnOk, and checks that ExecuteOptionsDialog returns true. A TGuiMessageSink scoped to the window is needed so messages reach the label. ProcessEventsUntil is used both to confirm the starting "2" and to wait for "0", because both arrive asynchronously. Asserting exactly one information message catches a duplicate notice from both the dialog and the worker. The test file needs the QRadioButton include so RBLocal->click() compiles against a complete type.